The reports list, the login list and the search by person number show records without the person's name, department and position when the number on the record differs from the person's number only in the case of a non-ASCII letter. A record entered as "ÄBC" for the person "äbc" shows up as if no such person existed. Records should find their person under case-insensitive matching that covers all of Unicode, not only ASCII. This should work for the day's logins, one person's logins and all logins. Rows should come back in a fixed order, and the lists should stay quick on large files.

Today `loginsOn`, `loginsOfPerson` and `allLogins` all select from `qryLogins`, the view stored in the database file. That view joins records to persons with SQLite's NOCASE, which folds only ASCII letters, so "ÄBC" never meets "äbc" and the person columns come back empty. The queries also have no ORDER BY, so row order is whatever SQLite picks. I would rather not rewrite the view, because it lives in users' existing files and changing it probably means touching every file. So I build the join in code, as one shared SELECT that all three functions extend.

Joining outright with `COLLATE UNICODE_NOCASE` would be correct, but the index on `EmployeeNo` cannot serve a custom collation, so every record would scan the person table. Instead I look for an exact match first with `p.EmployeeNo = l.EmployeeNo`, which can use the index. Only if that finds nothing do I fall back to a `LIMIT 1` lookup under UNICODE_NOCASE, and only when a fold is possible at all. That means the record's number holds a byte outside printable ASCII (`GLOB '*[^ -~]*'`), or it holds i, k or s while some person's number is non-ASCII, because those letters fold to or from non-ASCII forms such as the Kelvin sign or the long s. Pure ASCII numbers without i, k or s never scan. If several persons fold to the same number, `LIMIT 1` picks one of them. Every query gets `ORDER BY l.rowid` so rows come back in insertion order.

`sameNumber` has to accept the column to compare against, so it can target `l.EmployeeNo` rather than a bare name. Its other callers need a look. I also need to confirm that UNICODE_NOCASE is registered on every connection. Tests should pin down that a record "ÄBC" shows the name of "äbc", that an i/k/s case goes through the fallback, that ASCII case differences still join, that a record with no person keeps empty person fields, and that rows come back in insertion order.